Opening an existing recipe in the editor and pressing OK without touching anything can still change what is stored. Every column is rewritten from the form's rendering of it. Stray spaces in names, text-typed numbers, odd ingredient JSON, differently cased categories and out-of-range ratings all come back altered. Databases written by other tools get quietly reshaped just by being viewed and saved. Saving should leave every column the user did not change exactly as it was, down to storage class and bytes, while columns the user did edit are written as before.

Today RecipeUpdateSQL builds one long UPDATE by hand. It concatenates each quoted column name with the value produced from the RecipeInput: quoted(...) for the texts, numberOrNull(..., true) for preparation time and servings, and rowNumberOrNull for difficulty and rating. NewRecipeInsertSQL repeats the same eleven columns in the same order with its own copy of the value expressions, using plain numbers switched off. Every column gets the form's value unconditionally. Anything the form normalised on load is therefore written back normalised, whether or not the user touched it: trimmed text, a numeric string turned into a number, a category matched case-insensitively, a rating outside 1 to 10.

The statement needs to know which columns the user left alone, and set those to themselves. I'm adding a keptColumns set to RecipeInput. For a kept column the update assigns the column to itself, so "Name" = "Name", instead of a literal. Self-assignment is the cleanest way to keep storage class and bytes identical. Re-emitting the loaded value as SQL text would run it back through quoting and number formatting, and that loses the typeof distinction between '4' and 4. Dropping kept columns from the SET list would also work, but it needs a special case when every column is kept, and an always-full statement is easier to test.

Keeping two hand-written copies of the column list makes a per-column decision awkward. So I'm pulling the list into RecipeFormColumns(), returned as a static QStringList in the statements' order, and the value texts into one helper, valueTexts(recipe, plainNumbers). Both statements then walk the same lists. The insert joins the quoted names and the values. The update pairs each name with either itself or its value. Column quoting moves into columnInSql. The insert still passes false and the update true for plainNumbers, so numeric formatting stays as it was. The column names in the list are exactly the ones the old SQL spelled out.

The editor has to fill keptColumns. After LoadRecipe reads the row, it should record the form's shown value for each column that loaded without alteration. loadRecipeRow now reports which columns it had to change to display them. On save, a column counts as kept when its current value still equals the recorded one. Columns altered on load are never recorded, so they are written afresh only if the user saves. Ingredients need the same treatment inside the JSON writer. The window keeps the loaded text and reading so an unchanged ingredient list can be returned verbatim. RecipeFormColumns has to be declared in the header so the window and tests share the order, and the header comment on RecipeUpdateSQL should say kept columns are set to themselves.

There are edge cases to handle. NULL stays NULL through self-assignment. Trailing whitespace, CRLF, Unicode separators, emoji and quotes in names survive because they are never re-quoted. Text-typed " 30 " keeps storage class text. A rating of 0 or 11 is left alone rather than cleared. The index loop in the update relies on valueTexts and RecipeFormColumns having the same length and order. I'll keep a comment on valueTexts saying so.

The test should store rows with bound values of mixed types, record typeof and hex of every column, open the editor, press OK without edits, and require byte-identical results. It should cover the editor's own output, foreign texts with text numbers and NULLs, and odd ingredient JSON with out-of-range scale values. A second check should edit one field and confirm that only that column changes, with bytes equal to what binding the new value would give.